When an answer carries the server's score while a spin's win is still held or counting up, the display jumps straight to that score and the count-up is thrown away. On a server that books the win with the spin data, the win appears before the reels stop. On one that books it at the spin end or the game finish, the win is dropped from the display. The score should end where the round really ends, with the win still counted up once the reels stop.

Today RefreshMachine(true) always calls EndCountUp, zeroes m_SpinData.PendingWin and SavedScore, and sets the server's score. That was written on the assumption that the server's score is final. Servers differ, though: some already hold the win in the score they send, and some book it later. So I want one routine, ShowServerScore, for every answer that brings a score. Between rounds (!m_bSpinDataHeld) it ends the count-up and sets the server's score, without zeroing PendingWin and SavedScore. While a round is open, it aims at the server's score plus m_nWinUnbooked, saturated and capped at CDemo::kScoreCap. It moves where the count-up ends rather than killing it.

If reels are spinning (m_nSpinPhase != 0), CDemo::MoveCountUpEnd adjusts the running count-up. If a held spin has yet to play, I recompute SavedScore and PendingWin from the score shown, not from the one the block carried. A PendingWin that is not positive, or above 49999, has nothing to count, so the score is simply set. The shared rule lives in JixMoveCountUpEnd, which handles several cases:
- An end at or above the score shown never steps the score back.
- A take-back below the score shown reduces it by what the server took, but never below 0 (or below nEnd when that is negative).
- Once a take-back cuts into the hidden part, m_bWinCut stops separating the win from later rises.

I need to track m_nWinUnbooked. OnAnsSpinEnd clears it when the machine table's score has risen by at least the bookable amount. TakeOwedGameFin resets both fields. The spin-data answer probably has to set the unbooked part too. Tests should pin down JixMoveCountUpEnd's rising, falling, floor and cut cases, plus a spin end that does and does not book the win.